Loaded images keep a full per-pixel array of 32-bit colours next to the palette indices. For palette images this duplicates data and can disagree with the indices. Each pixel's colour should come from the image's palette, and the PNG tests should check colour per pixel that way.

The PNG tests read colours straight out of the per-pixel array: expect_colours compares image.colours[y * 320 + x] for each of the 320×200 pixels, and the palette test for every bit depth and interlacing mode samples every 97th pixel the same way. Once the image holds a palette rather than a colour per pixel, that array goes away for indexed images. A pixel's colour then depends on the image kind, probably palette[indices[p]] when has_indices is set and a stored colour otherwise. The tests in the other file already set palette entries instead of per-pixel colours.

I'd rather not inline palette[indices[p]] in the PNG tests. expect_colours is probably also used for truecolour images, where there are no indices. So I'll read through one shared lookup that takes the image and a pixel offset, and keep that branch in one place. The tests keep the same expectations. Every pixel of the pattern images must still match the expected colour. For palettes at each depth, the index must equal colour_at(x, y) % values, and the colour looked up through the palette must agree with rgb(3, …). That shows the loader now fills the palette correctly, and no longer just a side array.